The long-message dialog that shows zmanim, readings and halakha sizes its lists wrongly. Its heights, and its choice between stacking the lists and placing them side by side, do not match the wrapping the lists finally use. Rows end up clipped or padded, and the layout choice can be wrong. The measurements and the shown lists should agree, so each list gets the height its wrapped text needs. When the lists sit side by side in a right-to-left language such as Yiddish, they should read from the right. With no texts at all, the dialog should still open cleanly.

Today `DialogsDoLongMessage` builds one `LineList` per non-null text and measures the widest line on it with `WidestLine`. It then calls `heightAt` on that same list several times, each time setting a new "wrap-width" on the renderer and asking for a size request. It does this once at the stacked wrap and once at each side-by-side wrap. Before packing, it calls `heightAt` once more to leave the chosen wrap on the renderer. The lists that get packed are the ones measured over and over.

The trouble is that a list measures its rows only once. After the first size request, changing "wrap-width" does not make the view measure its rows again. So every `heightAt` after the first one probably returns a stale height. The stacked and side-by-side totals are then not what the text needs at those wraps. That skews `sideBySide` and the heights given to `ShareSpace`. The packed lists also keep row heights from an earlier wrap, which explains the clipping and the extra space.

I could try to make the existing view measure again, for example by resetting its model or forcing the columns to resize. That depends on cache behaviour I would rather not count on. It is simpler to measure on a list made only for that measurement. `heightAt` will take the text, build a fresh `LineList`, set the wrap, take the size request, and throw the list away. `WidestLine` gets its own throwaway list per text as well. These lists are never packed, so I have to `g_object_ref_sink` the scrolled window first, then destroy and unref it, or each one leaks. The lists actually shown are built last. Their wrap-width is set before they are ever measured, so their one measurement uses the final wrap. The code now keeps a vector of `string_view` texts rather than lists. Building a few extra lists costs little for a dialog this size. For the side-by-side case I only need the tallest height, so a running max takes the place of the `side` vector with its 0 sentinel.

The empty case needs care. Before, `widest` got a lone 0 when there were no lists. Then `static_cast<int>(n - 1)` with `n` as zero wrapped a `size_t`. Now `longest` falls back to 0 when `widest` is empty, and the chrome term uses `n > 0 ? n - 1 : 0`. `widest` is then exactly one entry per text. That means `ShareSpace` may get an empty vector, and I still need to check that it handles one. `heights` is built with `n` entries either way, so the packing loop lines up with the texts.

I also want right-to-left reading order. When the lists sit side by side and `isLanguageRightToLeft()` is true, I pack each list with `gtk_box_pack_end` rather than `gtk_box_pack_start`. The first text then lands at the right. Stacked layout stays top to bottom as before.

A test should check that the height `heightAt` reports for a text at a given wrap matches a fresh list's request at that wrap, no matter which wrap was measured earlier. It should check that a shown list's requested height matches its wrapped text. It should check that `sideBySide` flips as expected for long and short inputs, and that all-null inputs give a dialog without crashing. It should also check that in a right-to-left language the side-by-side lists come out in reverse order. Watching for leaked scrolled windows would catch a missing unref.